The settings dialog tests keep private copies of what the other viewer tests already share: a file chooser that chooses nothing, the loading of a simulator model file, a bounded wait on the event loop, and the whole fixture that puts the program together with the simulator's cameras. These copies can drift from the shared ones. One such drift is that a camera plugged early may open twice. The settings dialog tests should use the same common fixture and helpers as the signal and histogram tests, and keep only what is specific to the dialog.

Today this test file defines its own `NoFiles`, its own `eventually` (a 20-second `QDeadlineTimer` loop with 5 ms waits), and a `colourModel()` that loads `colour.json` from `CAMSIM_MODEL_DIR` and calls `qFatal` on failure. Its `Viewer` struct builds the simulator under `LINKWELL_RUNTIME_DIR`, a temporary settings file, the `Document`, `MainFrame` and `CameraBinding`. It adds `state()`, `dialog()` and `dialogShown()`. The signal and histogram tests already share a header with nearly the same fixture, but it sits in a separate `orvista_test` namespace. So this file is a third copy of the same code. The shared copy is the place to fix behaviour once, for example the guarantee that a camera plugged after construction opens on its own device change only, and not also on the worker's window registration. This file's copy lacks that guarantee.

My plan is to make the shared header the one home for these helpers and to move it into `orvista::test`, where this file already puts its own test helpers. The shared fixture becomes a plainly named simulated-viewer struct. Its constructor makes a blocking queued call onto `camera.worker()`, so the worker is registered before any case plugs a camera. The other test files then alias that struct as `Viewer` and drop their `orvista_test` using-declarations. Here I keep a local `Viewer` that inherits the shared fixture, because the dialog cases still want `dialog()` and the `plug` helper that waits for the stream and shows a tab. `colourModel()` shrinks to a call to the shared `model("colour.json")`. I could have kept the local fixture and only copied the worker synchronisation into it, but that keeps the duplication that caused the drift.

A few things need care. `streamingFrom` in the shared fixture now takes a `std::string`, and callers passing string literals still work. I drop the local `dialogShown()` and probably still need it from the shared struct, so I have to check it exists there before I rely on it. The includes for `QSettings`, `QTemporaryDir`, `<cstdlib>`, the camsim headers and `main_frame.h` go, because the header brings them in. `<functional>` stays. A bench program builds the same window too. It should probably share a bench-side window and stall meter in a similar way, with its own `runUntil` that blocks while idle, since the bench's waits differ from the tests'.

For tests, the existing dialog cases should pass unchanged on the shared fixture. What is worth pinning down is that one plug leads to exactly one camera opening, so cases that count sent commands see no doubled opening traffic.